The boolean campaign runner reports each operation's verdict, engine code, time and refusal reason. It does not say when the exact cut gave way and the call fell back to the cut of tolerances, or why it did. As a result we cannot measure how often the exact path is abandoned, for which reasons, or in which classes of solid pairs. We also cannot tell whether those fallbacks end right, wrong or refused. The campaign summary should count these fallbacks by reason and by the fallback's verdict, both overall and per class.

Today append_op writes one tab-separated O line per operation. The fields are seed, class, solids, operation, verdict, the engine's code, seconds, and then the reason, with tabs and newlines in the reason replaced by spaces. The parent parses these lines into tallies, a list of wrong results and a map of refusal reasons keyed by class, with "" holding all classes. The engine now fills a gave_way string on CsgStatus when the exact cut hands over to the cut of tolerances. OpOutcome carries it as gave_way, which the new tie test already reads. Nothing in the runner records it yet, so that information is lost at the process boundary.

I'll add gave_way as a tenth field after the reason, cleaned of tabs and newlines the same way. It goes last, so older consumers that read only up to f[8] keep working. On the reading side I guard with f.size() > 9 and skip empty values, because an empty field means the exact cut held. For the key I reuse reason_of on the text, so the engine's numbers or details don't scatter one cause across many keys. I append " -> " and the verdict name, since what matters is whether the fallback then succeeded. I looked at counting fallbacks only by reason. That would hide the important split, where a fallback that ends wrong points at a different problem than one that ends refused.

The new map has the same shape as reasons: class, then key to count, with "" meaning all classes. I increment both the "" bucket and f[2] for each fallback. That lets me reuse print_reasons for the report, printing up to 30 keys for the overall list and 5 per class, in the same style as the refusal sections. I insert the new sections just after the refusal reasons by class. The header comment on append_op needs the extra field mentioned.

Edge cases: a gave_way of "Solids only touch over an area" is still a real fallback even when the exact cut produced an answer, so it has to be counted. The text may contain ": " followed by a detail, which is why the reason_of normalisation matters. I should check that reason_of handles that form sensibly. A worker that dies mid-line or produces an old-format line must not crash the parser, and the size guard covers that. To test, I'd run a small campaign and check three things: that O lines carry ten fields, that the overall counts equal the sum of the per-class counts, and that pairs known to fall back, such as turned-frame shifted boxes, show up under the expected reason.